The explanatory comment on the KendallTau class misstates when a 64-bit integer denominator would overflow ("from N = 92,682 on") and makes a vague claim about exactness. It should say precisely which quantity is formed in doubles and state the overflow bound correctly.

The comment above KendallTau says the counts and the denominator are formed in doubles, "which hold them exactly as far as they are exact at all." It also says 64-bit integers would overflow the denominator "from N = 92,682 on." I checked the arithmetic. With T = N(N − 1)/2, N = 92,682 gives T = 4,294,930,221, which is just under 2^32. Its square, the largest denominator when there are no ties, therefore still fits under 2^64. N = 92,683 pushes T past 2^32. So overflow starts above 92,682, not at it, and the old wording is off by one.

The "exact as far as they are exact" phrase says nothing useful, and the claim about where the counts live needs a look. I'd rather state only what matters: the denominator (T − reference ties)(T − close ties) is a double because as an integer it would overflow. This is a comment-only change, so there is no behaviour to test, and nothing else has to move with it.